The main window has no working favorites: there is no favorites menu, tree or organizer, the favorites file is never saved on exit, and the link bar only refreshes when the refresh command is used. Favorites should be wired into the main window, and every edit should update the link bar.

Today TMainForm has only m_pFavorites, a const record list that the tab captions read titles from. Nothing in the form owns the favorites menu, tree or organizer. CreateTools builds the link bar and rebuilds it only when the "mnuFav2refresh" action fires, so an edit made elsewhere leaves the bar stale. Shutdown's comment mentions "Favorite2.ini", but nothing writes it. I'll add a forward-declared TFavorites pointer, m_Favorites, and a BuildFavorites method, and keep the body in its own source file the way the other Build* parts are split.

Order matters. BuildFavorites must run before CreateTools, because the link bar reads the favorites. Once m_Favorites exists, I'll connect the store's changed signal to a link bar rebuild instead of the refresh action. That rebuild is guarded against m_Tools being null and against m_bDestroy during teardown. I'll keep the old refresh hookup as the fallback when m_Favorites is null. On shutdown, a failed Save adds FavoriteFileName to m_saveFailures. Tests should check that the link bar follows an edit and that a save failure gets reported.